The path-owner check only ever throws, and only when the process runs as root. When it refuses a path, the message says which element belongs to another user but not where the path came from, such as which setting or file named it, so users can't tell what to fix. I want the refusal message to say where the path came from. I also want other code to be able to ask which element of a path belongs to another user, without an exception and without the root-only gate.

Right now `oc_check_path_owners` returns at once unless `geteuid()` is 0. Otherwise it makes the path absolute and walks it element by element with `lstat`. It starts by checking "/" itself and follows symlinks by pushing each link's target back onto the queue, restarting from the root for absolute targets. At the first element whose owner fails `cf_trusted_owner` it calls `refuse`, which throws `cf_system_error(EPERM, ...)`. A missing element, or a `readlink` failure or truncation, just ends the walk. The walk, the root gate and the exception all live in one function, so nothing can reuse the walk for a warning or a diagnostic.

I'll split it. The walk becomes a function that returns the first foreign element as a string, "/" for the root case, and an empty string when nothing foreign is found. Every early-exit path that used to return plainly now returns an empty string, so a missing path or an unreadable link still counts as "nothing to object to", as before. `oc_check_path_owners` keeps the `geteuid` gate, takes a `source` argument and throws only when the walk names an element. I prefer this to adding a "throw or not" flag to the existing function, because a plain query is easier to call and to test. `refuse` puts "source: " in front of the message only when `source` is non-empty, so callers with nothing to say get today's text.

The header declaration has to change, and every caller of `oc_check_path_owners` needs a look to pass a meaningful source, or a default argument if that is the project's style. Tests should pin down several cases:
- the message with and without a source;
- the walk returning the foreign directory rather than the final path;
- an empty result for a path that does not exist;
- following a symlink into a foreign-owned target.